A relay link can queue outgoing frames without limit. Incoming frames make this side send replies, such as a refused stream_open echoing its sid or an answer carrying the request's id. So a relay that sends faster than it reads grows memory without end. The link's held bytes should be capped, and a link over the cap should be dropped with a clear reason.

Today link_send dumps the frame to text and pushes it onto core->outgoing under outgoing_mutex. It refuses only when the link is closed or the writer is gone, so nothing bounds the deque. Every incoming frame can cause an outgoing one, which means the relay controls how much we hold. I'll cap the total a link holds on the relay's say. That is the queued frames plus the bytes of peer requests being answered, in one limit. A limit on the queue alone would leave the serving side unbounded. I'm setting the limit at 16 MiB, above kMaxLinkMessage, so one frame of the largest size fits when the link holds nothing else.

Making link_send wait is not an option, because it promises never to wait. So when the cap would be passed, I drop the link. That clears the queue, fails pending requests and aborts the connection on its strand, so a write the relay isn't reading ends now rather than at its time limit. Later sends and waiting requests should report the queue-full text instead of "connection closed". The writer has to keep the byte count right when it takes a frame, puts one back, or ends. A test should check held_peak against the cap and the error text after a drop.